The Option window has no way to choose which searches race: the two solver threads and the feature search always all run. Users want to pick any of them, and have that choice remembered in the ini file across sessions like Speed and uTime.

Today readSettings pulls uTime and Speed from the OPTION section and resets them to their defaults when out of range, and writeOptions saves PlayAfter, Output and wTrace under BATCH and uTime and Speed under OPTION. Nothing records which solvers should run, so the dialog's new check boxes would have nowhere to load from or save to. I plan to store the choice as a string key Solvers under OPTION, with "both" as the default in Settings. Unlike Speed, I do not check the value while reading. The window already parses it with parseSolverChoice and falls back to Both when it cannot read the list. That keeps the format's rules in one place rather than copying them into the settings reader. A comment at the read should say this, since every other option there is checked.

The header comment on writeOptions needs Solvers added to the list of OPTION keys. The round-trip test should set a list such as "one,feature", read it back unchanged, and check the exact file text. That puts Solvers=one,feature after Speed in the OPTION section.